Some test helper lines that look up a sub-menu page through the session shell run past the project's line-length limit. The formatter flags them, which makes formatting checks noisy. Wrap these lines so the test sources conform, with no change in behaviour.

The helpers Rows and Text here, and FindControl in another test file, all contain the same long initializer. It asks whether session.Shell().Menu() is non-null and, if so, calls SubMenu on it to get a HostPage pointer; otherwise the pointer is nullptr. Written on one line after the HostPage* declaration, it runs past the column limit the formatter enforces. The fix is only a line break after the equals sign, with the ternary indented on the next line, which is the layout the formatter probably produces itself.

I considered pulling the lookup into a shared helper, since three call sites repeat it. That would change structure across files for what is only a formatting problem, so I keep the expressions as they are. Nothing about evaluation order or null handling changes. No new test is needed beyond the existing ones still passing and the format check coming back clean.